The main window's toolbar buttons (open, save, preview, about, background colour) work only with the mouse, and the image view cannot be zoomed or scrolled from the keyboard. Keyboard users and anyone used to ordinary desktop conventions expect the platform's standard keys for open and save, plus F5 for preview, F1 for about, Ctrl+plus/minus for zoom, Ctrl+1 for actual size, Ctrl+0 for fit, and the arrow keys to scroll. These keys should work anywhere in the window, and each button's tooltip should name its key so that people can find it.

Today FormCreate wires each flat toolbar button (fbOpen, fbSave, fbPrev, fbAbout, fbBgCol) to its Execute slot through a click connection, and it installs an event filter so the button layout stays anchored to the top and right edges. Nothing gives the window keyboard handling. The buttons take no keyboard operation, so the only way to reach these commands is with the mouse. Image1 probably already has ZoomIn, ZoomOut, ZoomActual, ZoomFit and ScrollStep from its own mouse or wheel handling, but no key reaches them.

I want window-scoped shortcuts, not key handling on the buttons or on Image1. That means QActions added to the main window with Qt::WindowShortcut, so the keys fire whatever has focus inside the window. A small helper lambda builds each action from a list of key sequences, since some commands want more than one key. It runs the function through Command so keyboard calls go through the same wrapper the click path probably uses for busy state and error handling. The helper returns the first sequence, and a second lambda passes that sequence to ButtonToolTip in NativeText form, so each tooltip shows the key as the platform spells it. Using QKeySequence::Open, Save, ZoomIn and ZoomOut gives the standard key on each platform. ButtonToolTip has to accept a key argument, which is a change in another file. fbBgCol has no key, so it gets an empty sequence and the tooltip must leave out an empty key. That is worth a look.

There are edge cases. QKeySequence::ZoomIn is usually Ctrl++, which needs Shift on most layouts, so Ctrl+= is added as well. Binding the bare arrow keys at window scope can take them away from a QComboBox or other widgets that use arrows. Whether window-level shortcuts override those widgets needs checking. I map the four arrow directions to Qt::ArrowType so ScrollStep gets one argument. I also need the includes for QAction and std::function.

A test should trigger each key on the window and check that the matching method runs. It should check that Ctrl+= zooms in, that the tooltips contain the native key text, and that the fbBgCol tooltip carries no stray key.